When the FBX writer is closed without any materials having been added, it still puts a placeholder default material into the exported scene. A scene with no content should not gain a material nobody asked for. The output should carry exactly the materials that were written, including none.

In `fbx_writer_close` I see that an empty `state->materials` currently triggers `default_material(*state)`. The material array is then always allocated and filled. As a result, every export carries at least one material, even one where nothing was written. The meshes block just after it already uses the right pattern: it only sets `mNumMeshes` and allocates `mMeshes` when `state->meshes` is non-empty. I will give materials the same guard. With no materials, `mNumMaterials` stays zero and `mMaterials` stays unset, and the null pointer is probably the scene's default.

The edge case I need to check is a mesh written with no material. Its material index would then refer to nothing, and Assimp's exporters may reject that. So I still need to look at where meshes are added, to see whether a default material should be created there instead. A test should close a writer with nothing written and check that the result carries no material. Importing such an empty or cut file fails in Assimp 5.2, and its FBX parser leaks on that path. The test therefore suppresses leak reports from libassimp.so only, so leaks in our own code are still reported.